A working copy of a key made in a private temporary file can be left on disk if the program is interrupted by a signal while the key's bytes are being written into it. The copy should be cleaned up on interrupt from the moment the file exists.

Today the PrivateCopy constructor creates the file with mkstemp and fills it with finishFile. Only after that succeeds and path_ is set does it create the InterruptCleanup::Guard for the file. A signal that arrives during the write therefore finds nothing registered, and a partly or fully written copy of the key stays in the temporary directory. The fix is to create the guard from name straight after mkstemp returns a valid descriptor, so the file is covered for its whole life. Moving path_ earlier would not help, because the gap is in the guard's registration. Main also has to install the interrupt handling at startup so the guards act on a signal.

One edge case is the failure path. When finishFile fails, the constructor unlinks the file and throws. interrupted_ is already constructed by then, so its destructor runs, and that probably drops the registration for a file that is already gone. I want to confirm that removing a guard for a missing file does nothing harmful. A test should check two things: the file is registered for cleanup while it is being written, and no registration is left after a failed write.